Opening a document currently creates a full page widget for every page as soon as the page structure loads. On documents with many pages this costs time and memory before anything is on screen, even though most pages are never looked at. Pages should be created only when something actually needs them, such as showing, text export or imaging. Page count, order and layout must still be right from the start, using page sizes known at open. Text export, search clearing, selection clearing and first-page display must behave exactly as before.

Today the manager keeps `_listPages`, one `FormOfdPage*` per page, filled in `CreatePages` and sorted by `GetPageIndex`. Every helper in this part walks that list directly. `IsAllTextReady` and `CollectPageTexts` check each page's painted text. `PrepareTextStep` indexes `_listPages[i]`. The clear functions and `SetPagesOutOfView` loop over all pages. `ShowFirstPages` indexes `_listPages[i]`. The clear functions, `SetPagesOutOfView` and `ShowFirstPages` assume a page object always exists.

I am replacing the list with `_pageSlots`. Each slot holds the document, position, page id and a size taken from the page area, the known one when the document has more than `PagesSizedAtOpen` pages. It holds a page pointer only once that page is built. A page whose scene already exists gets built at creation. Access then splits two ways. `GetPageAt` builds on demand. `GetBuiltPageAt` and `BuiltPages` only look. A lazily filled cache behind the old list would be the obvious alternative, but every caller would still treat each entry as a live page. Making the slot the unit forces each call site to decide whether it needs a real page.

In this file I decide per call site. Clearing selection and search only touches built pages, because an unbuilt page has nothing to clear. `PrepareTextStep` and `ShowFirstPages` must have a page, so they go through `GetPageAt`. `IsAllTextReady` and `CollectPageTexts` read `slot.page` without building. An unbuilt slot counts as not ready. In `CollectPageTexts` it yields an empty string. This is consistent because preparation builds the pages it visits. `SetPagesOutOfView` goes through `GetPageList`, which builds every slot. That keeps today's behaviour, but it undoes the laziness whenever it is called, so it needs a look later. The counts returned by `ExportText` and the `n == 0` early return now use `_pageSlots.size()`.

Outside this file, code that walks pages has to move to slots too: clearing, loading and sorting by position, text writing, and geometry. Geometry should read slot sizes rather than page widgets. A test should open a document large enough to use known areas and check that no page beyond those with scenes is built at open. Export should still produce one text per page. Clearing search should not build pages. `ShowFirstPages` with n larger than the page count should stop at the count.